Models exported on an artist's machine often name their textures with an absolute forward-slash path such as "C:/art/dwarf/axe.jpg". The import keeps that whole name as the file part, so it looks for "C:/art/dwarf/axe.jpg" under the model's directory and fails, even when axe.jpg sits right beside the model. Such textures should be found beside the model and recorded under their short name. The CLI's texture-found check should agree with what the import loads.

Today TexturePath joins the model directory with the part from the last backslash on. TextureRecordName drops only a leading backslash. A forward slash is treated as a folder separator, so "sub/name.bmp" resolves to a subfolder, and that has to keep working. Rather than change TexturePath, I want an ordered list of places to try. First comes the current path with the current record name. Then, only when the file part still holds a '/', comes the model directory joined with what follows the last '/', and its record name is that last part. A file part ending in '/' gives only the first location. The failure notice keeps naming the first path.

The loader has to try each location and carry the record name of the one that loads into SetMeshTexture, which should take the record name directly. The CLI's TextureFound should walk the same list, and TextureCandidate then goes away. Tests should pin down the list for drive paths, mixed separators, a trailing slash and plain names, and that the record name matches the location that was found.